When a report definition uses the Totals shape, the report layout factory builds no layout, so totals reports cannot be paginated or printed. Totals reports should get a real layout that produces pages using the given paper size, title and look, like the supported shapes do.

Right now ReportLayout::make switches on definition.shape. List, Totals, IndexCard and RotaryCard all fall into the same group that just breaks out of the switch. After the switch the function probably returns nothing usable or falls back, so a Totals definition never gets a layout. Now that a totals layout type is ready, I can return it directly from the Totals case. It gets the definition, the PageList, the paper size, the title and the look. Its constructor takes them in a different order than make's own parameters, so I need to check that carefully.

To do that, I move the Totals case above List and give it its own return. List, IndexCard and RotaryCard keep breaking out as before, and whatever comes after the switch still needs a look. I also have to add the include for the new header. A test should build a Totals definition and check that make returns a non-null layout that writes into the given pages. It should also check that the other three shapes behave as they did before.